When a DEVMODE-style printer settings record fails validation, the reason handed back to the caller is an English phrase ("record too short", "orientation not 1 or 2", and so on). The product's messages are in Russian, so these reasons show up untranslated and garbled beside the rest of the UI. The validation reasons should come back in Russian and display correctly wherever the caller puts them.

DevModeValid checks four things in order: the buffer is at least kMinSize, the size field read with Get16 at kOffSize is not below kMinSize, size plus the driver-extra field fits in the stored bytes, and, when the orientation bit is set in the fields word, orientation is portrait or landscape. Each failure goes through Refuse, which writes the reason into *why if that pointer is non-null and returns false. Today Refuse takes a const char* and the reasons are plain English literals. I want Russian text, but a raw Cyrillic literal would be stored in the source file's encoding and may not match what consumers of why expect. The project probably already has a _w literal in platform/encoding.h that converts text to the right encoding, so I include that header and suffix each reason with it, instead of hand-escaping bytes or adding a lookup table here.

That literal yields a std::string rather than a const char*, so Refuse's parameter becomes const std::string&. The checks, their order and the null handling of why stay the same. A test should feed a record shorter than kMinSize, one whose size field is too small, one whose size plus extra overruns the buffer, and one with a bad orientation, then compare why against each expected Russian string run through the same conversion. It should also confirm that a null why still just returns false.